MainScratch hands out RenderState's own per-face buffers, yet it is declared and listed as an entry point of the rasterizer's interface. Code that only manages render buffers must pull in the rasterizer to get it. It belongs with the buffer handling, and the rasterizer's header should list only rasterizing entry points.

Today this header names MainScratch among its entry points, beside RasterizeObject, RasterizeObjectStereo and RasterizeObjectRows, and declares it as returning the calling thread's per-face buffers of RenderState. It does no rasterizing. It only copies pointers out of RenderState (polygonBuffer, cornerColours, cornerReflections, the slot and crossing arrays) and sets capacity from cornerCapacity. That is buffer handling, like the band-scratch code, EnsureBandScratch and releaseBandScratch, which already live in the buffer-handling source. Work outside rasterizing, such as the shadow code that is starting to use the buffer and worker headers, probably wants this scratch too. Keeping the declaration here would make such code depend on the rasterizer.

So I move the definition next to EnsureBandScratch. I drop the declaration and its mention from this header's entry-point comment, and declare it in the buffers header instead. I still need to check every caller of MainScratch in the rasterizer and elsewhere and add that include where this header used to supply it. A test should check that every field of the returned scratch points at the matching RenderState buffer and that capacity equals cornerCapacity. It should also check that single-view and stereo frames render exactly as before.